The control still lacks the thirteen wave playback and call recording methods: IsRecording, StopRecording, ResetRecording, SaveRecordingToWaveFile, IsWaveFilePlaying, PlayWaveOpen, PlayWaveSkipTo, PlayWaveTotalTime, PlayWavePause, PlayWaveStart, PlayWaveStop, PlayWavePosition and StartRecording. Scripts and hosts that call them by name or by dispatch identifier get nothing, so the method table is incomplete. They should be callable like every other method and behave consistently: a bad line reports the usual line error, a media failure leaves a meaningful last error, playing a wave file needs a call on the line, and queries return false or -1 on failure.

Today the control exposes every other method through its method table, but the wave and recording methods are missing. The host test keeps them on a NotYetBuilt set and checks that GetIDOfName returns -1 for each. The table jumps from DisableEchoNoiseCancellation at 37 to EnableDonotDisturb at 50, and from OpenLine at 65 to GetOutboundCodec at 67. The cause is plain: the control class has no such member functions yet, so there is nothing to register.

The media engine already has operations with these names that take a line number, so the control's job is mostly the line-level wrapping. Every one of them must first run the engine's CheckLine, which, as I read it, covers the line errors 10, 29 and 31. Then it either does the operation and reports a failure, or asks a question and returns the answer. Writing thirteen near-identical bodies invites drift, so I'll put two small templates on Impl. LineMedia checks the line, runs the operation against Engine().Media(), and on failure translates the media engine's LastError through SipUserAgent::TranslateMediaError into the control's last error. LineMediaAnswer checks the line and returns a caller-supplied failure value if the check fails, otherwise the question's result. I considered one template for both, but questions should not touch the last error on success. Their failure values also differ: false for IsRecording and IsWaveFilePlaying, -1 for PlayWaveTotalTime and PlayWavePosition, matching the "-1 on error" wording other getters use. Keeping two shapes makes that explicit.

PlayWaveStart is the odd one. A wave file plays into a call, so a valid but idle line should fail with 34 rather than reach the media engine. I check IsLineBusy only after CheckLine succeeds. If CheckLine fails, control falls through to LineMedia, which runs CheckLine again and returns false. That repeat is probably harmless, because it should set the same line error, but I should confirm CheckLine has no other side effects. I don't apply the busy rule to PlayWaveOpen, SkipTo, Pause or Stop. Opening and positioning a file before a call exists seems legitimate. StartRecording presumably also wants a call, but I leave that to whatever the media engine reports rather than inventing a code.

Edge cases: questions on a bad line return the failure value, and I'm relying on CheckLine to have set the line error. Lambdas capture by reference, which is fine since they run synchronously. The argument order for StartRecording (recordVoice, recordCompress) must match the engine's signature, and that still needs a check.

Beyond this file, the class header needs the thirteen virtual declarations next to JoinTwoLine. The method table needs entries 38 through 49 and 66, with parameter names LineNo, FileName, Seconds, Listen, RecordVoice and RecordCompress and short descriptions. The StartRecording description should state voice 0 own, 1 remote, 2 both, and GSM compression when RecordCompress is set.

For tests, the ProgId host test loses NotYetBuilt and becomes TheTableHoldsEveryMethod. The table must equal AllMethods exactly, with 70 entries and no identifier used twice. The existing by-name and by-identifier run test should then cover the new methods automatically. I'd also want focused cases: PlayWaveStart on an idle valid line sets 34, a bad line yields the line error and -1 from the position and total-time getters, and a media failure surfaces the translated code.